The filter always runs the widest vector instructions the processor offers, so the SSE2 and AVX2 paths are never exercised on a machine with AVX-512. We need a way to select each level so tests can prove bit identity at every level and benchmarks can compare them.

Today the accumulate routine is built with GCC target_clones for avx512f, avx2 and default. The loader picks the best clone and nothing in our code can override it. The comment on the routine already claims every clone gives the same bits, because float additions round the same at every width. Still, the bit-identity test against the plain loops only ever checks the one clone the host picks. With target_clones I cannot steer the choice. So I am turning accumulate into a template on the lane width W. I add explicit sse2, avx2 and avx512f wrappers, which probably feed a function pointer that is set once from the CPU features. I also add coeff_deltasigma_vector_level(highest), which clamps the requested level to what the processor supports.

Edge cases: a request above 2, such as 99, means "best available". A negative request should give 0, because SSE2 is always present. The build assumes only SSE2. The test should loop over levels 0 to best, assert each requested level is accepted, run the stream comparison at each level (1200 calls at the best level, 300 at the others), and check that -1 gives 0. The benchmark should skip levels the CPU lacks and restore the best level afterwards.